Setting many cell or column widths in one table is slow. Every single width change rebuilds the table's grid, and each rebuild walks the whole table. A fee table sets about a dozen widths, so it pays for a dozen full walks. The grid should be rebuilt once for all of those changes. Reading a width back and saving the document must still see a correct, up-to-date grid.

Right now Cell::SetWidth and Column::SetWidth each write the new tcW twips and then call recomputeGrid on the enclosing w:tbl right away. recomputeGrid walks the whole table, so a run of width sets costs one full walk per set. I want to defer the rebuild. DocState will keep a list of pending tables, with duplicates skipped so a table set a dozen times is only rebuilt once. Both setters will add their table to that list. The list gets settled at the two points where a stale grid can be seen: when saveDocState runs, before it serializes the dirty parts, and when Cell::Width reads a width.

I prefer a pending list over a dirty flag per table. A list needs no extra marking in the XML, and settling touches only the tables that actually changed. One edge case is a table that is deleted after its width is set. Its node handle may still be valid, but the node is no longer in the document. So settleGrids checks mainPart->contains(tbl) before rebuilding, and the list is cleared afterwards either way.

Other readers of tblGrid probably need a look too. Anything that reads the grid directly, rather than through Cell::Width, may also need to settle first.

Tests should cover three things. First, many width sets followed by a save produce the same grid as the old eager behaviour. Second, a width read right after a set is correct. Third, deleting a table whose widths were changed does not break saving.